The revision check run with a FILE= minimums list is only covered for a few entries: the Wexal function revision and its major on the codec board. Nothing pins down how the PCI PROM image, the hardware board revision and the Sulveth FPGA pair are judged, either just below their minimum or exactly at it. A wrong comparison there (strict versus inclusive, or the wrong board checking an entry) would go unnoticed. Coverage is wanted that fixes the reported lines and the exit status for these entries on both the main and codec boards.

The RevisionCheckOnBothBoards test programs the keyer and its pair, writes a minimums file, and runs a table of rows. Each row has a name, a command against Brimola1 or Nuxa1, an expected status, substrings that must appear and substrings that must not. Today the rows use high.txt, which sets entries 0, 2, 3, 11 and 25. They reach the Wexal function revision and the case where the codec board's minimum shows no major. Entries 4, 9 and 13 are never set on their own, so the PROM, board and pair comparisons are untested.

The rig's values are the anchor. The PCI PROM image reads 0xC750, the board revision 0x04 and the pair's minor 0x0A0. For each I want one file one step above the rig's value and one file exactly at it. That way a single table shows both that the check fails below the minimum and that equality passes. I keep each failing file to a single entry so that only one check fails and the others visibly report OK. I write prom.txt with entry 4 at C751, board.txt with entry 9 at 5 and pair.txt with entry 13 at A1. The at-minimum checks are at.txt, which combines entry 4 at C750 and entry 13 at A0, and boardat.txt with entry 9 at 4. The board file stays separate from at.txt because it runs on Nuxa1.

Entry 9 needs care. It is the board revision minimum, and it is also the main board's major minimum. So on Brimola1 a raised entry 9 fails two lines: the Wexal major, shown against 000.05.C75, and the HW board line. On Nuxa1 the board line fails while the Wexal function line stays OK. I want both rows so this dual use is pinned per board rather than left implicit. For the PROM row I also assert that the PCI-X PROM image line still reports OK and that no passing PCI line appears. That proves entry 4 only drives the PCI image. For the pair, both SulvethA and SulvethB must report the failure against 003.00.0A1 in consecutive lines, while Kerzil stays OK. This shows one minimum covers both halves of the pair and no other FPGA.

The rows should pin the exit status: 2 where something is below its minimum, 1 where everything is at or above it. The at-minimum rows must contain no "Current Min Rev" text at all, which catches an off-by-one that treats equality as failure. I match the exact strings the tool prints today, including the column padding of the passing PCI line and the wording of the failing board line. Any drift in formatting or comparison then shows up.

Alongside this, the link loopback tests gain rows for ZBT address lines 11 and 18 stuck at 0, the top lines of the low and upper checks. Those live in another file and need no change here; this file only needs the new minimums files and rows.